A screen reader can't make sense of Form1's two key controls. The big text box has no label, so it is announced without a name. The home-page address label is announced as plain static text, even though clicking it opens the site. A blind user therefore can't tell what to type into the box or that the address can be followed. The box should be read as an editable field named for what goes in it. The address should be read as a link that can be activated like a click, on both Qt and Win32.

Today the Qt form builds Text1 as a ScintillaEdit with no accessible name. Label2 is a ClickLabel, which simply inherits QLabel's constructors. It emits clicked() on a left press and release inside it, but accessibility sees it only as a label with no action. On Win32 the same two controls are an unnamed Scintilla window and a STATIC with SS_NOTIFY. I could put a visible label next to the box, but that would change the layout the geometry tests pin down. So I'll give the box an accessible name, kept as a form1 constant so both platforms share the text. For the label, ClickLabel needs its own constructor. Its accessible interface should report the Link role and offer a press action that emits clicked(), just as a mouse click does, so both paths end up opening the home page the same way. Win32 needs matching annotations, and COM has to be initialised in wWinMain for that. Those annotations probably need reapplying after hideProgress, which I should check.

In the Qt tests I'll pin down the roles and names. Text1 should read as EditableText with the name "需要伪原创的内容". Label2 should read as Link, named with label2Text(). I'll also extend the click test: invoking pressAction through the label's action interface must start the URL opener once more, so the expected started list grows from two entries to three.